With a screen reader, much of the main window cannot be told apart. Every slot row has a path button and a rename button, and all sixteen of each read the same caption, such as "GetPath" or "Rename". The user cannot hear which slot a button belongs to, although the text boxes in the same rows already say their slot number. The folder list, the file list and the logo image are announced with no name at all. Every control a user acts on needs a non-empty name that no other control shares. This must still hold after the mode button or a load changes the captions.

Right now the slot text boxes get an accessible name built from their tooltip plus the slot number, so they are fine. The buttons in each row, CmdGetPath and StartRen, fall back to their caption, and that caption is the same in all sixteen rows. Dir1 and File1 do have tooltips, but a list view's accessible interface reads neither its tooltip nor a label, so they come out unnamed. Image1 has the logo credit as its tooltip and still gets no accessible name.

For the buttons I'll use a small static helper, nameAfterCaption, that sets the accessible name to the button's current text followed by index + 1. That matches how the text boxes are already named. I can't set it once and leave it, because the captions change while the program runs. cmdchange_Click rewrites every CmdGetPath caption between GetPath and Clear, and setStartRenCaption changes a StartRen caption when a slot becomes usable. If the name were only set at build time, it would go stale and read "GetPath 16" for a button that shows "Clear". So the helper has to run in buildSlots and again at each of those places that set a caption. I'll also note in the header that it must be called wherever a slot button's caption is set. Overriding the accessible interface would be heavier than this. For the lists and the logo, one setAccessibleName from the existing tooltip text is enough.

The test should walk the tree of accessible interfaces from the form, the same way a screen reader does. It should collect buttons, editable text, lists, combo boxes, check boxes and graphics, and skip the children of lists and combos. It should then check the count, which is 16 rows of five plus three lists, four bottom buttons, the check box and the logo. Every name must be non-empty and no two names may match. It should check a few exact names, such as "Rename 1", "Disabled 2" and "GetPath 16". Then it should click CmdChange, set slot 2's caption, and check again, expecting "Rename 2" and "Clear 16".